The standin renderer bounds its output directory by keeping only the files of the last few received streams, so a long session doesn't fill the disk. When it is asked to also write held scenes, those files seem to fall outside that bound and pile up without limit. Held-scene files should be pruned along with everything else, so that no more than the kept number of them remain.

The bounds test sends seven streams and checks what stays in the output directory. It expects only the last `keep` received-*.qrf files to survive, expects the final stream's file to exist, and expects at most `keep` .png pictures. Today the stream list keeps every name ending in ".qrf". Once held scenes are written, any held file carrying that suffix would land in the list and break the comparison with the received-* names. None of the cases asks for held scenes, so a held file is never checked against the limit at all. I want the pruning in the renderer to cover held files under the same `keep` limit. Capping them separately would leave one more thing for users to tune. That renderer-side code still needs a look.

For the test, I extend the "--keep-received 3" case to also pass "--write-held". The environment-variable case stays as it is, so one case still checks the plain path. I count names starting with "held-" and expect at most `keep` of them, the same loose bound used for pictures, because a late write can still be in flight. The stream filter must now match only names that start with "received-" and end with ".qrf", so held files never enter the comparison.